Opening a large INI file through the class is slow and uses far more memory than the file itself. Files here can hold values megabytes long, and loading one copies every line into its own string. Every lookup also copies header and key text just to compare names. I want loading and reading to cost little beyond the file's own bytes. Behaviour must not change: line ends (CR LF, CR or LF) are read the same way, names compare the same, values are trimmed and unquoted the same, and saving writes the same output.

Today `Load` reads the whole file into a local string and cuts it into lines with `find_first_of("\r\n", i)`. Each line is pushed as a `Line` holding its own `std::string text`, so every byte is copied a second time, with one allocation per line. The local buffer is then thrown away. The helpers all take `const std::string&`. `IsHeader` builds a trimmed copy of any line that starts with '['. `KeyOf` trims a `substr` of the key part. `ValueAt` returns a substring. The comment on `FirstVisible` already says lines must not be copied whole because a value may be megabytes long. The storage model does exactly that, though.

My plan is to keep the file's bytes in a member, `data_`, and make a `Line` just an offset and length into it. Lines written after loading, from `Set`, cannot live in `data_`. So a `Line` gets an `owned` flag, and for owned lines `off` indexes a separate store, `owned_`. A single accessor, `Text(const Line&)`, returns a `std::string_view` either way. Every reader goes through it: `Save`, `FindSection`, `ReadString`, `ReadSection`, `ReadSectionValues`, `ReadSections` and `Set`. `Own(std::string)` appends to the store and returns the line. I use a `std::deque` for `owned_`, not a vector. Growing a deque never moves the strings already in it, so a view taken from an owned line stays valid even if another line is owned later. With a vector, short strings held inline would move on regrowth.

The helpers switch to `std::string_view`. A local `TrimView` gives a trimmed view without allocating. `IsHeader` and `KeyOf` then copy only the name or key they hand back, and `ValueAt` trims and strips matching quotes on the view before building the result string. The quote rule stays the same: at least two characters, with the same '"' or '\'' at both ends. The blank test stays the same too: any byte at or below ' '. `SameName` still uses `Trim` and `AnsiLower` on the short name strings, which is cheap.

For the line scan I replace `find_first_of` with a plain loop that stops at '\r' or '\n'. `find_first_of` with a two-character set probably calls `memchr` once per byte, which is costly on megabyte lines. The journal reader elsewhere gets the same treatment. The edge cases keep their current behaviour. An empty or unreadable file gives no lines, and `Load` now also clears `data_` and `owned_`. A final line without a line end is kept. A trailing line end adds no empty line, because the loop ends when `i` reaches the size. CR LF counts as one line end, while a lone CR or a lone LF each end a line. `Save` still writes every line followed by CR LF.

The header needs the new members, the new `Line` layout and `<deque>`. I also need to check that nothing else in the project reaches into `Line::text`. A replaced key in `Set` now becomes a new owned line in place. Appending a section pushes two owned lines, and inserting after the section's last non-blank line works as before.

Tests should load a file with mixed CR LF, CR and LF endings, plus a trailing line with no line end, and read keys back. They should check a multi-megabyte value round-trips intact, trimmed and unquoted. They should write a new key, replace an existing one, add a new section, then save, reload and compare the text. One test should also read values both before and after several writes, so owned and file-backed lines are mixed.